Many test fixtures repeat the same few lines to open a SQLite file in the program folder, create a demo schema in it and close it again. This makes each test include sqlite3 directly. Creating the empty demo databases should be one simple step per fixture, so setup code stays short and consistent.

Right now the DrawPicture fixture's SetUp opens viveded.mdb through sqlite3_open on folder->Path(...), asserts SQLITE_OK, calls demo::CreateSchema with DbKind::Main and closes the handle. The same boilerplate appears in the HistoryDet, PairPicker, TodayWindow, RatingForm and TourPicker fixtures. LinksFormTest, PlayerDet and TourDetails loop over several kinds using demo::FileName, and BetsForm pairs hardcoded file names with kinds. The views test even has its own local CreateSchema wrapper. This is why most of these files include sqlite3.h.

I'll give testsupport::ProgramFolder a CreateDatabases method that takes a list of DbKind values and creates each schema file under demo::FileName(kind). BetsForm's hardcoded names must then match FileName for Bets and Main, which probably holds but needs a look. A failure inside the helper no longer aborts SetUp the way the inline ASSERT_EQ does, so the helper should report the failing file name clearly. Once the call sites switch to it, the sqlite3 include can go from those files. Existing tests should pass unchanged.